Profile files are shared between processes, but changes can go unnoticed. Another process's rewrite within the same second, or one that leaves the modification time older, is not re-read. Writes also fail outright when the file is writable but its directory is not, which happens with tightly permissioned config directories. Changes should be seen right away, and such files should stay writable without losing the whole-file guarantee readers rely on.

Today the cache re-reads a file only when its modification time, in whole seconds, moves past the one recorded at the last load or write. Two writes in the same second look identical. A file whose time goes backwards, for example after a restore, is never reloaded either. I'll record the full nanosecond time together with the size, and reload on any difference rather than only on a later time. That costs a few extra reloads, which is cheap. Rewriting always goes through a temporary file plus rename, so a directory the process cannot write into makes every change fail, even when the file itself is writable. The documented failure list even names "directory not writable". I'll keep rename as the normal path and fall back to rewriting in place only in that case.

In place, readers no longer get a fresh inode, so the exclusive record lock is what keeps them from seeing a half-written file. The lock must cover the whole truncate-and-write. I also need to check what an in-place write that fails midway leaves behind, since the promise that the old file stays as it was has to hold. The temporary file should be created with its final permission bits, probably instead of being adjusted after creation, so it is never briefly more open than the target.

Tests should cover:
- a change within the same second is picked up;
- a same-time change in size triggers a reload;
- a read-only directory with a writable file succeeds;
- the temporary file's mode matches from the moment it is created.